The heading channel's control law cannot be exercised without a running host simulator. Today heading_step reads the heading and yaw-rate samples from the host itself, computes the command, and sends it on the joystick axis, all in one call. I want the heading computation to be drivable with plain numbers, so a test can feed chosen heading and yaw-rate values and check the resulting heading_command. The live behaviour must stay the same. The collective channel is getting the same treatment.

heading_step does three things in a row. It pulls heading and yaw rate through host_sample(var_heading) and host_sample(var_yaw_rate). It runs the law: wrapping the heading error, hold versus damping versus pedal reference, then clamp_strict to ±heading_output_limit. Then it calls send_channel_command gated on ap_master_on. The host reads at the top and the send at the bottom are what tie the law to a live simulator. The arithmetic in the middle is pure given channel_inputs and the state.

I'll split the law into its own function, heading_law, which takes the two raw samples as doubles. It stays the only place where yaw_rate_scale is applied, so callers hand in unscaled values. heading_step then becomes a thin wrapper: sample, call heading_law, send. I could have mocked host_sample instead, but passing values in is simpler and matches what I'm doing for collective_law in the collective channel. For now heading_step is the only caller of heading_law, which will be exported for tests. Its declaration probably has to go into the shared header, and that still needs a look. The send gate stays in.modes.ap_master_on, unchanged.

Tests should pin down several things. The wrap of heading_error needs coverage on both sides of the wrap. Clamping to exactly ±heading_output_limit needs a check. So does the pedal_joy_reference pass-through when not holding. Damping-only output needs a check with heading_channel_active == 0 and the master on. Finally, yaw_rate should be stored as sample times yaw_rate_scale.